The widget and mode code read global settings through the application's editor class. To do that they include an app-level header, and one also includes a dialogs menu header. That ties low-level code to the app layer. The shared settings should be reachable from the modes/core layer, without depending on app or dialogs headers.

In this file, handle_move checks KovEdit::follow_mouse and compares the masked event state (0x4D0000) with KovEdit::follow_mouse_modifiers. Because of that, the file includes "app/kov_edit.h". It also includes "dialogs/menu_kov.h", which probably only comes along for the same reason. The configuration code, the variable getter, the builtin modes and the mode constructor all use KovEdit's statics too: hostname, screen data, n_modes, the_modes, add_mode and name2mode. So the whole modes layer ends up depending on the app class.

I'll move these statics into a settings holder, KovSettings, under modes/. Every user then includes "modes/kov_settings.h" in place of the app header. I'm not adding a forwarding alias on KovEdit, because that would keep the dependency alive. The definitions in the options file move to the new class name. The follow-mouse condition and the in_column logic must not change.

Other places that still reference KovEdit:: for these members need a look. A build with the old header gone should pin down that nothing in core or modes still reaches into app/.